The batch-print code builds a fresh batch-list accessor from the core database at every call site, for example when the runner checks print marks before printing. Each component should hold one accessor for its lifetime, so list access is consistent and the panels depend on less of the app core.

Right now BatchJobRunner::print constructs a temporary batch::BatchList from m_core.db() just to call marksOf(ids). It then uses those marks to find which ids were printed before and treats a reprint as the user's choice. The same pattern of a throwaway BatchList or RemarkLists per call repeats in the print window, the fill panel and the address recognition window. So I give the runner a BatchList member, m_list, initialised from core.db() in the constructor, and call m_list.marksOf(ids). This matches what I am doing in the sibling classes. It keeps the database handle captured once, alongside m_core and m_window.

Nothing in the print logic itself changes. The marks lookup and the printedBefore handling stay as they are. The header needs the m_list declaration, placed between m_core and m_window so the initialiser order matches, and it probably needs to include the BatchList header. A test should confirm that previously printed ids are still detected through the member accessor.